The full-screen games always take over the whole screen. There is no way to play one in a window, either at start-up or during play, and a player who prefers a window has to make that choice again every time. The program windows also carry no icon and no proper program name. The games should be able to start in a window with `--fenetre`, switch between full screen and a window with F11, and remember the last mode between runs. Each program's own icon should appear on its windows.

Today the QtHost constructor takes only the QApplication. It installs the French translations, reads the primary screen's full geometry to pick the largest whole scale at which 640 x 400 fits (scaleFor), and sets the application font to that scale. Nothing knows which program is running, so there is no name to store settings under and no icon to look up. Nothing covers a window mode either: the scale always assumes the whole screen, with no room for a title bar.

I'll give the constructor a StartOptions, defaulted so existing callers keep compiling, built by the command-line reader before QApplication exists. When the program is named, it gets an application name, a desktop file name and an icon. Only a full-screen program with a name gets a QSettings entry under a settingsName_. Its windowMode_ comes from `--fenetre` or the kept value. An application-wide event filter catches F11. I'm not using a per-window shortcut, because one filter on the app covers every form without each FormWindow needing to know.

The scale has to depend on the mode. In a window it should use the available geometry minus some room for the title bar, so I'll add windowScaleFor and a modeScale helper. setWindowMode saves the new mode, rescales the dialog font only if the scale changed, sets the new scale on every window and refreshes each visible one. A confined pointer has to follow the playfield, which probably needs a look in FormWindow. Edge cases: no primary screen gives scale 1, and an unnamed or non-full-screen program stores nothing and ignores F11. Tests should pin windowScaleFor on a few sizes, check that the default constructor leaves windowMode off, and check that `--fenetre` wins over a kept false.